When the library cannot record an airspace upload against the instrument because its index fails, the CLI stays silent. The user cannot tell that failure apart from the case where no kept file matches the uploaded set. The CLI should give a note on stderr with the index's message, and keep the existing confirmation when a source is recorded.

Today recordUpload in the CLI treats the archive's answer as a plain optional. It prints "The library records … from now on" when it gets a record and does nothing otherwise. The archive now returns a LibraryResult wrapping that optional, so three cases must be handled separately. An error from the index gets a "corvex: note: the library cannot record the upload:" line on context.err with error().message. A present record keeps the existing context.out message, now reading (*source)->name. An empty optional stays silent, as before, because a set from the approved list legitimately has no kept source. The upload itself must still succeed, so this is only a note and the exit status is untouched.

runConvert already prints kept.error() when keep fails. That error is now a structured library error instead of a string, so it has to stream .message.

A test should make the index fail during upload and expect the note on stderr with nothing on stdout. It should also check that an unmatched set stays quiet and that a matched one still prints the confirmation.